The comment on the image file size limit says the page message bound is derived from it in shell/gtk/message_bound.h. That reference is stale, because the bound now lives in shell/page_message.h. Anyone following the comment to keep the two limits consistent ends up in the wrong place, so the comment should point at the right file.

MAX_IMAGE_FILE_BYTES is 16 << 20 and is shown to users as "16 Mio". Its comment says the page message bound follows from this constant and cites shell/gtk/message_bound.h as the place where that bound is computed. The bound is now in shell/page_message.h. It is probably shared across shell backends now rather than being GTK-specific. The comment therefore sends readers to a file that no longer holds the derivation. That matters because the link between these two limits is only written down in prose, and someone raising MAX_IMAGE_FILE_BYTES has to know which bound to revisit.

The fix is to update the path in the comment. The constant, its text, and the neighbouring pixel limits stay as they are. I could drop the path and name only the bound, but the file reference is the useful part for someone hunting the dependency. I should still check that shell/page_message.h really derives its bound from this constant, and search for any other comments that mention message_bound.h. There is no behaviour change, so no test is needed.